The shell path helpers still carry a function that returns a program's file name, upper-cased and stripped of folder and extension. Nothing uses it any more. Along with other leftovers, it should go so the helper module and its tests cover only what is actually used.

Today ProgramTitle takes the path and drops the folder, using the length FolderOf reports. It then cuts everything from the last dot and upper-cases the rest with AnsiUpperCase. The ShellPaths test checks that "C:\Tools\Run.Me.exe" becomes "RUN.ME" and that a name with no dot, "README", comes back as it is. The function appears to have no callers left, so I am taking out its declaration, its definition and those two expectations. I am renaming the test to FolderAndPromptShortcut so the name matches what the test still covers. I need to grep to confirm no caller remains. Once this is gone, AnsiUpperCase may have no callers either, and that needs a look.

I am also clearing out similar dead weight nearby. TMainForm's unused PopupMenu member goes. The engine unit's private Wide helper gets replaced by the shared win::WideFromAnsi. The test still pins down FolderOf with and without a folder, and the prompt-shortcut cases: matching the name without regard to case, a folder named Prompt, and a non-.lnk file.